Checks for "what kind of control is this" use two styles: wxWidgets' wxDynamicCast in most places, and the standard dynamic_cast in others (as with PathPicker). Project classes such as wxMapPanel, wxPictureButton and BatchWindow may not register their own wx class info, so the wx-style check may not reliably tell them apart. I want every such type check, in the layout tests and in the application code, to answer by the real C++ type, the same way everywhere.

Today the layout tests walk a panel's children and branch on type. They recurse into wxStaticBox, skip the best-size check for wxListCtrl and wxMapPanel, and count wxPictureButtons and check their faces. All of these branches use wxDynamicCast, which relies on each class carrying wxWidgets' own class info. The stock classes have it. For our own types I am not sure every one declares it. If one does not, the macro probably resolves to a base class's info and can match objects it should not. The application has the same pattern in LoadWindow::OnPaint and OwnerOf, where it casts to BatchWindow. The batch-dialog test already mixes both styles in a single condition, which shows the inconsistency.

Rather than auditing each class and adding wx RTTI declarations, I will use dynamic_cast<T*> throughout. It relies only on the language's RTTI. It works the same for stock and custom classes, needs no macros in headers, and matches what PathPicker already uses. Null handling stays the same: FindWindow or wxGetTopLevelParent may return null, and dynamic_cast of a null pointer yields null, as wxDynamicCast does. Both OwnerOf's own null guard and OnPaint's fallback to this keep working. The cast from an event's wxObject* is fine because wxObject is polymorphic.

The change has to reach every site at once: the basic-window layout test, the item-dialog, batch-dialog and wizard tests, the checkbox and button helpers, and the two application spots. The existing tests should keep passing unchanged. Their picture count and their whole-control assertions are the behaviour to pin: the list and map skips still apply, static boxes are still recursed into, and the counts do not change.